Two test files each carry their own copy of the same child-process runner. It starts a probe program in a given folder, waits up to a minute, and returns the exit code, or -1 on failure or timeout. One copy always passes one argument and the other passes none. Apart from that they are the same Windows and POSIX code. A fix to one is easy to miss in the other. The test suite should have one shared way to run a program, with or without an argument, that both test files use, with no change in behaviour.

This file defines `RunProgram(program, argument, cwd)`. On Windows it quotes the program path, appends a space and the argument, and calls CreateProcessA with `cwd`. It waits 60000 ms, terminates the child on timeout and returns the exit code. On POSIX it forks, does chdir in the child (exit 120 on failure) and execl with one argument (exit 121 if exec fails). It then polls waitpid every 5 ms for up to 60000 ms and kills and reaps the child on timeout. The debug-library test has a `Run(program, cwd)` with the same body that passes no argument. The only real difference between the two is the argument.

I'll move a single `RunProgram` into the shared test utility header as an inline function in `testutil`, taking the argument as a string. An empty string means "no argument". Using an empty string avoids an overload or a second function. On Windows an empty argument must not leave a trailing space on the command line, so the space and argument go on only when the argument is non-empty. On POSIX an empty argument must not reach execl as an empty argv entry, because the probe would then see argc of 2. So that path picks between the two execl forms. The header also needs signal.h, sys/wait.h and time.h on POSIX for kill, waitpid and nanosleep. These files probably still include those headers themselves; I'll check whether those includes can go.

Both callers switch to `testutil::RunProgram`, and the debug-library test passes `""`. The existing config-probe and debug-library tests are enough to check this. The config probe still has to return 0 and write its report with its argument. The debug-library probe's exit code bits have to come out the same when it runs with no argument.